Every expression node carries the full size of its largest alternative. `LambdaExpr` currently holds an optional `Parameters` by value, which probably makes it the biggest alternative and bloats every node. Lambda should stop inflating the common node size while keeping the same meaning.

Right now `LambdaExpr` stores `std::optional<Parameters>` inline. `Parameters` holds several collections (posonly, args, kwonly) plus the vararg and kwarg slots, so it is large. If expression nodes share one variant-like storage, every `Name` or `Call` pays for that space. The comment I want to leave says most nodes are much smaller. I'll keep the parameters out of line with `std::unique_ptr<Parameters>`. A null pointer means exactly what `nullopt` meant: `lambda: body` with no parameters. I'm choosing this over an arena-allocated `Parameters*`, which would match the `Expr*` style, because ownership stays automatic and nothing has to change in the tree's allocator.

The parser in the lambda rule has to build `LambdaExpr{nullptr, body}`. When `any || seen_slash` holds, it should assign `std::make_unique<Parameters>(std::move(params))`. A move-only member also makes `LambdaExpr` non-copyable, so I still need to check that every place that copies nodes, and everything that reads `parameters` (printer, comparable form, debug render, walk), dereferences the pointer and checks for null. Tests should cover a parameterless lambda, a lambda that has only `/`, and a lambda with full parameters, and compare how they render and compare.